The IMAP client can be held by a misbehaving server without limit. The only guard today is a per-read progress timeout, so a server that keeps sending untagged lines, or drips a byte now and then, keeps one command, and the account behind it, busy forever. It can also pile up unbounded data in memory. Each command should have an overall time bound, with extra time allowed for large message bodies in proportion to their announced size. There should also be a cap on untagged data per command. Once a bound is passed the command fails and the connection is dropped for good.

Right now the only timeout in ClientOptions is io_timeout, a stall timeout. A read that makes any progress resets it, so a flood of "* OK still working" lines or a slow drip never trips it. Untagged responses also go into m_unsolicited, limited only by count. I want per-command bounds as a separate CommandBounds struct inside ClientOptions. It holds a total deadline, a floor rate for body bytes and a max_data cap on non-body untagged bytes. The defaults are two minutes, 64 KiB/s and 16 MiB.

A fixed deadline alone would break legitimate large FETCHes. So the deadline starts at now plus total, and each announced body moves it forward by its size divided by body_bytes_per_second. I track that with m_body_credited against the reader's body_announced(), so each body is credited only once. The data cap counts response size minus body_bytes, because the reader already caps bodies.

The bounds should apply only while a command runs. I tie them to a small RAII CommandScope that sets m_deadline and resets the counters, and clears the deadline on exit. Between commands, and in IDLE, m_deadline is empty and IDLE keeps its own limits. read_response checks the deadline and the data cap only when m_deadline is set. A passed deadline reports "io: Connection timed out", so callers see the same text as for a stall. Any bound failure goes through broken(), and broken() should now also shut the stream down, so the server learns at once that we have quit.

Kept unsolicited data also needs a byte bound, not just a count. m_unsolicited stores each response with its wire size, m_unsolicited_bytes tracks the total, and take_unsolicited resets it. m_last_size records each response's size so that storing it is cheap.

Tests should cover several cases. A flood and a drip each fail after total but before io_timeout, the next command gives "connection lost", and NOOP is sent only once. A slow body within its credited time succeeds. Oversized announcements are refused without allocating. The account layer should get a matching command limit as well.